A few lines in the match flow tests run past the column limit the rest of the test code keeps to. They are in the determinism summary string, the greedy player's piece stamping loop and its action choice chain, and the frame-wall assertion. They make diffs and side-by-side review awkward and stand out against the formatter's output. Please bring these spots in line with the project's formatting so a formatter pass leaves the file unchanged. Test behaviour, assertions and failure messages must stay exactly as they are.

These are tests for match flow. One checks that an idle match reaches game set the same way on every run, by building a summary string from SeatSummaryJson for both seats plus the random seed. A GreedyPlayer plans placements and picks key actions. Another test checks that the left and right wall columns stay solid up to FloorRow. In several places a single statement runs past the line width the rest of the file follows. The summary concatenation is split after the assignment instead of after the second operand. The loop that stamps PieceCells into the copied grid is a one-liner. The if/else-if chain in Key puts each action on the same line as its condition. The right-wall ASSERT_EQ carries its streamed message on the same line.

I want a purely mechanical reflow that matches clang-format style. Rewriting the logic, for example turning the action chain into a ternary or a switch, would be a behavioural risk for no gain. The chain's order of checks matters. The item roll on dice % 16 == 0 comes first, then rotation, then horizontal movement, and hard drop is the default. So I keep every condition and branch in place and only move the statement bodies onto their own indented lines. For the summary I break at the second plus and align the seed operand under the first operand. The loop body goes on its own line. The streamed failure message moves to a continuation line under ASSERT_EQ.

A few things need care. Nothing should be reordered inside the concatenation, because the summary string is compared across runs and its content must not change. The unbraced else-if chain must stay unbraced and correctly associated, so each body is indented under its own condition. The left-wall assertion and the per-column zero check already fit the width, so they stay as they are. Other test files may have the same overlong lines, and they probably deserve a look with the same formatter settings.

No new test is needed, since behaviour is untouched. The check is that the existing flow tests compile and pass as before. That covers the seeded determinism comparison, the exactly-one game set with three deaths for the loser, and the wall invariants at every tick. Running the formatter again over the file should produce no further changes.